When an error message includes a file name such as "<b>a&amp;b</b>.jpg", the error dialog treats the text as rich text. The tags turn into formatting and "&amp;" shows as "&", so the user sees a different name from the real one. Error reports should show the message exactly as written, with any markup-like characters kept literally.

ReportException builds a QMessageBox with the Critical icon, the title from ExceptionReportTitle, the text from ExceptionReportText and an Ok button. It does not set a text format, so Qt's default auto-detection applies. Any message that looks like HTML, such as one naming a file with angle brackets or entities, gets rendered as markup. The fix is to call setTextFormat(Qt::PlainText) on the box. I could escape the text with toHtmlEscaped instead, but then box->text() would no longer equal the message. Fixing the format keeps the stored text identical to what the exception said and stops Qt from guessing.

The test helper TShownReport records the title, text, icon and buttons, and it also needs to record the format. TReportCloser fills it from box->textFormat(). I want reportShowsTitleAndText to check that every case is PlainText. I'm also adding a data row that throws std::runtime_error("Cannot read <b>a&amp;b</b>.jpg"). Its expected text still gains the full stop and keeps the tags and "&amp;" unchanged.